When any column in the dataset grid wraps its text, the grid becomes very slow on large datasets. Loading, resetting or editing the data stalls because the height of every row in the list gets worked out, even rows far off screen. The wrapped text should still get rows tall enough to show it. The visible rows must stay correctly sized while the user scrolls, resizes the window or a column, or changes the data. Large lists with wrapping columns should open and update about as fast as lists without them.

Today `setDataset` sets the vertical header to `QHeaderView::ResizeToContents` whenever a column wraps, and to `Fixed` otherwise. ResizeToContents asks the delegate for a size hint on every row of the model. With a wrapping column, each hint lays out text, and Qt redoes this whenever the model changes. So the cost grows with the whole dataset, not with what the user can see. I want the header always `Fixed`, set once in the constructor. The grid will then measure only the rows that reach the viewport and resize those sections itself.

The measuring step walks from `rowAt(0)` downwards, clamped to 0 because `rowAt` returns -1 on an empty view. It skips hidden sections. It stops at the first section whose viewport position is at or past the viewport height. Because I resize as I go, a row that grows pushes the later rows down, and the loop keeps going until the viewport is really full. The height comes from `sizeHintForRow`, which is protected on `QTableView`. A tiny subclass that republishes it is cleaner than duplicating the delegate logic, and the view is created as that subclass. I clamp the result to the header's `minimumSectionSize` and skip `resizeSection` when the size already matches, to avoid needless relayout. When nothing wraps, the function returns at once and rows keep the fixed default.

To avoid re-measuring on every scroll tick, I keep one entry per row recording which "generation" it was measured in. A column width change invalidates every row. Bumping a generation counter does that in constant time instead of touching a vector the size of the dataset. A `dataChanged` range clears just those entries. Inserts, removes and resets change the row count, so the vector is refilled with zeros whenever its size no longer matches `rowCount()`. `setDataset` itself calls the forget step, so the counter moves off its starting value before any row is marked as measured. The header needs new members: the wraps flag, the per-row vector, the counter, a queued flag, and the three functions, with the forget function taking first and last defaulting to -1 to mean "all".

Triggers: the vertical scrollbar's `valueChanged` measures directly. The horizontal header's `sectionResized` forgets all rows and schedules a pass. A viewport resize schedules a pass too, since a taller viewport shows unmeasured rows. A model reset measures at once and again after the event loop runs, because the view may not have laid itself out yet and row positions could be stale. Scheduling goes through a zero-delay `QTimer::singleShot` guarded by a flag. A burst of section resizes during a drag then costs one pass, not one per signal.

Edge cases to watch: an empty model, where the loop simply does nothing. Rows removed so the vector shrinks. Hidden rows in the middle of the viewport. Edits that make a row shorter, which must still resize it because the cached entry was cleared. Rows near the bottom of a short list, which the loop must not read past.

A test should load a model with many rows and a wrapping column, and check that only the rows in view leave the default section size. Scrolling should size newly revealed rows. Narrowing the wrapping column should grow the visible rows' heights. Changing one row's text to something longer should grow just that row. A non-wrapping grid should keep fixed heights throughout.